The JSON report describes each input's container, size and colour but says nothing about its bitrate. Without it, a campaign's documents cannot be read back as rate–distortion points for BD-rate. Each input in the document should carry its rate in kbit/s, taken from the file where the container states it. The user should be able to give the encode's rate with --rate-kbps where the file does not state it (a decoded .y4m, a pipe) or states a different one. Where no rate is known, the field should be null.

Today input_json writes path, container, size and colour fields from SourceInfo and nothing about rate. My plan is for SourceInfo to carry bitrate_kbps, computed by ContainerSource::open from the file size and the container's duration. That only happens for a regular file with a known, positive size and duration, so raw streams and pipes leave it at 0. Separately, Settings and RunDescription get rate_kbps from --rate-kbps. The option parsing should accept only a finite number above 0 and refuse it alongside --vs, because it describes a single encode.

In input_json I add an optional rate_kbps that defaults to 0. When it is positive it overrides the container's figure; otherwise the container's figure is used; if neither is positive the field is null. The override applies only to the second input, since the rate belongs to the encode under test. The first input keeps whatever its own file states. Tests should check four things: a stated container rate appears in the output; --rate-kbps replaces it for the second input only; a pipe or y4m input without the flag gives null; and zero, negative, non-numeric or trailing-text values are refused.